When a bridge call is refused before it runs, for example because it is too large for the channel, the frame gets back the specific reason, such as the size problem. That happens even when the frame's origin is not allowed to call native code at all. Such a frame should get only the same illegal-access answer as any other call it makes, and learn nothing more.

Today exec handles a refused origin by logging kRefusedOriginError with the service, action and origin, then answering IllegalAccessException with "a frame of %@ may not call native code". It fills in "(unknown)" when m_origin is empty. execRefused, though, always answers CommandStatus::Error with the caller's reason and never checks m_permission. A refused frame therefore gets a different, more detailed answer on that path. I want execRefused to give a refused frame the same answer exec gives, and keep the real reason for frames that are allowed.

Copying the origin fallback and message into execRefused would leave two copies to drift apart. Instead I'll pull the origin name and the refused answer into private helpers declared in the header, originName and answerRefusedOrigin, and use them in both places. Only exec logs. Because execRefused still goes through answerFailure, the no-id and "INVALID" callback cases behave as before. The test should run execRefused with "too large" under both permissions. With Allowed it should see the status-9 answer carrying "too large". With Refused it should see exactly the same answer as the existing refused-origin case.